The shell has several different ways to ask whether the rollback recorder is replaying. There is a bool helper, a raw int mode with magic numbers, a private copy with its own constants, and a loadhooks forwarder. Each caller includes the rollback session header just to ask this. I want one shared mode query with named constants that every caller uses, so the meaning of "replaying" cannot drift between units.

Right now RollbackSession exposes currentRollbackMode(), which returns an int32_t where 0 is idle, 1 is record and 2 is replay. It also has rollbackReplaying(), which compares that value with 2. The checkpoint unit wraps currentRollbackMode() again in its own rollbackMode() with local kRollbackRecord and kRollbackReplay constants. The loadhooks unit forwards rollbackReplaying() so that RunFrame can call it. This file calls rollbackReplaying() in two places. In frameStep it pauses play time. In quitSteps it skips the screenshot.

I'll move a single rollbackMode() returning uint32_t, plus kRollbackIdle, kRollbackRecord and kRollbackReplay, into RollbackOptions.h, next to the published options. Callers then compare against kRollbackReplay and include that header in place of the session header. I'm not keeping a bool helper, because the checkpoint code needs to tell record apart from replay anyway. The function must still return idle when there is no recorder. The mode must follow the recorder's current state and not the mode requested at start-up: a take-over turns replay into record, and the dump at quit turns record into idle. The loadhooks forwarder, its comment and the checkpoint copy all go.

Tests should pin three things. Play time pauses and resumes around a take-over. The screenshot and save-on-quit are skipped only while replaying. SRAM writes count again after a take-over.